The shell test fixture's teardown fails now and then when it deletes the temporary home folder. The engine's network process may still be writing files there, so the test run breaks. Cleanup should tolerate these late writes and finish quietly without flaking.

Right now ShellFixture::TearDown resets m_shell and then calls the throwing std::filesystem::remove_all on m_home. The web engine's network process outlives the shell and stays alive until the test process ends, so it can still be writing its cookie store into that folder. If a file appears while remove_all is walking the tree, that pass fails and an exception comes out of TearDown, which fails a test that actually passed.

I can't stop the network process from the fixture, so I'll retry instead. I'll use the error_code overload, return as soon as a pass succeeds, and otherwise sleep 50 ms and try again, up to 20 attempts. That's about a second in total, which is enough for a late write to settle. If every attempt fails, I'll leave the folder behind rather than fail the test, because a leftover temp directory does less harm than a flaky failure. The new code needs the chrono, thread and system_error headers. A test would need to show that TearDown never throws even when files keep appearing during removal.